The device portal can only listen on IPv4 today. Its --listen option rejects any address that isn't IPv4, so there is no way to serve the setup page over IPv6 or over both protocols at once. Devices on IPv6-only or dual-stack networks can't be reached. I want --listen to accept a bracketed IPv6 address such as [::]:8080 alongside forms like 0.0.0.0:8080. The startup message should print a URL a user can actually paste, and listening on the IPv6 wildcard should be reported as serving on every address of the device, just as 0.0.0.0 already is.

Right now parse() splits the --listen value at the last colon. It takes the left part as the address and the right part as a port, requires the port to be a number from 0 to 65535, and then rejects anything QHostAddress doesn't classify as IPv4Protocol. An IPv6 literal is full of colons and gets refused by that protocol check, which is where the limit comes from. The help text says "IPv4" outright. announce() prints the address straight into an http(s):// URL and recognises "serve everywhere" only by an exact string match on "0.0.0.0".

I won't patch the colon-splitting here. The example servers take an address too, and they need the same rules and the same URL formatting, so I'm moving parsing into a shared parseListenAddress(value, &address, &port) in common/listenaddress.h. Next to it goes urlHost(address), which wraps IPv6 literals in brackets for URLs. Each tool then gets one rule for what a listen address is, and the messages match. The lower-level socket code is probably being taught AF_INET6 alongside this, since binding :: has to work for any of it to matter. That deserves a look before I rely on it.

In announce(), the string compare becomes a QHostAddress comparison against AnyIPv4 and AnyIPv6. Spellings like "::" and "0:0:0:0:0:0:0:0" should then both count as everywhere. The URL host goes through urlHost so a printed IPv6 URL is usable. The error message now shows both example forms, and the option's help shows the bracketed form. The certificate's name list should follow the same reasoning. For ::, it includes every device address, not only IPv4. Link-local addresses need a zone, which a certificate can't carry, so they're skipped.

Edge cases I want the helper to pin down: an unbracketed IPv6 value, which is ambiguous about where the port starts; brackets around an IPv4 address; a missing or out-of-range port; names instead of numeric addresses; and zone suffixes like %eth0. A test for the helper should accept 0.0.0.0:8080 and [::]:8080 and reject those malformed forms. It should also check that urlHost brackets IPv6 and leaves IPv4 alone. On the server side, a data-driven test should show that a server bound to :: answers over both ::1 and 127.0.0.1, and that one bound to ::1 answers over IPv6.